Every flush presents the entire 640x480 screen, even when nothing or only a small area changed. This costs time on each mouse move, especially full screen. Identical frames should not be presented. Half-painted frames should not be shown, and the old screen should not flash to the bare backdrop between forms. Only the area that really differs should go to the display.

Today Desktop::Flush composes the dirty rect and then calls backend::Current().Present(screen_) unconditionally. The whole frame goes out whether or not any pixel differs. It also goes out while a window's paint is still pending, or when no enabled form is up and only the backdrop shows. I want to keep a presented_ copy of what the display holds. Comparing screen_ against it inside the dirty rect gives the tight rectangle that really changed, and copying those rows into presented_ as I go keeps the copy current. I prefer this to trusting dirty_ alone, because a repaint often produces the same pixels. The backend's Present therefore gains a changed-rect argument, with a whole-screen overload for existing callers. The headless and stub backends need the new signature too.

While no form in ZOrder is Enabled, I accumulate the composed rect in held_ and present nothing. That keeps the last screen on display between screens. Once a form shows, held_ joins the rect so nothing is lost. TApplication::Step should call a FlushPainted variant that skips the flush while HasPendingPaint() is true. The constructor must initialise presented_ equal to the black screen. Tests should pin down four things: an unchanged frame produces no present, a partly changed frame passes the correct rect, a backdrop-only interval keeps the previous frame, and no frame appears mid-paint.